The fixed-size block pool behind list nodes, member entries and values never gives memory back, and it loses its ordering over time. Once a large database is closed, every chunk it used stays allocated for the rest of the run. When a database is freed, its blocks return to the free list in whatever order the objects died. The next database then loads scattered across memory, and walking it, for example during a save, gets slower. When every block of a pool is back, the pool should return its surplus memory and lay new objects out in address order again.

Today the pool keeps a single intrusive free list per block size. `grow` allocates a chunk of `BlocksPerChunk` blocks and pushes them in reverse through `release`, so a fresh chunk hands out blocks in ascending address order. `release` just pushes the block back onto the list. Chunks are never recorded anywhere, so they can never be freed. After a big database is deleted, the free list holds every block in death order. The next load takes them in that order and its objects end up scattered. That hurts the sequential walks the save path does over every value.

Freeing each chunk as soon as it empties would need a per-chunk live count and a way to find a block's chunk on release. That cost would land on every release. The common case I care about is simpler: everything in the pool dies together when a database closes. So I keep one global `live_` count. `allocate` increments it. `release` decrements it after pushing, and ignores null as it does now. When the count reaches zero, a restart runs. To make that possible, each chunk carries a small link header in front of its blocks. That header is padded up to `alignof(std::max_align_t)` so the blocks after it keep the alignment they have now, and `grow` threads each new chunk onto a chunk list. The restart deletes every chunk except the head and clears the free list. It then restacks the kept chunk so blocks come out in address order again. I factor the push and the restack into helpers so `grow` and the restart share them. The push can no longer be `release`, because `release` now counts.

Keeping one chunk rather than all or none matters for code that makes and frees one object at a time. With this design the count hits zero over and over, and each time only one chunk's blocks have to be restacked. No chunk is reallocated. That work is still proportional to `BlocksPerChunk`, so it is worth watching in such a loop.

Edge cases: the count can only reach zero after at least one allocation, so a chunk list exists whenever a restart runs. `live_`, `chunks_` and `free_` are static per template instantiation, so each block size restarts on its own. The pool stays single-threaded, as its header comment says, and I update that comment to describe the reuse accurately. Callers of the pool and `cPooled` should not need to change. The unchanged part of `allocate` probably still calls `grow` when the list is empty, but I should check that.

A test should allocate more than one chunk's worth of blocks and free them all in a shuffled order. It should then allocate again and check that the addresses ascend by the stride and that each is aligned to max_align_t. It should also check that releasing null leaves the count alone, so a later full release still triggers the restart. Finally, a replaced global operator delete could count calls and confirm that all chunks but one are returned.